kelvo-admin trusts its data folder and the files in it however loose their permissions are. Run under a permissive umask, `init` can leave the folder and databases open to other users. Later commands go on reading a folder or database that others may write, or a Kelvo.server that others may read. I want `init` to give the data folder and its files fixed, private modes whatever the umask. Every command should then refuse, the way ssh does, any such path that others can change or read, and say how to fix it with the exact chmod to run.

Today `init` creates the desktop folder, the data folder, the account database, the record database and the help file. It probably leaves their modes to whatever the process umask allows. The existing test checks that an existing folder keeps its mode when `init` meets an existing database. Nothing in the admin tests checks what modes a fresh `init` produces, or what commands do when a mode is too loose. My guess is that each command simply opens the files and reads them.

The fix has two parts. First, creation must give each path an explicit mode instead of one derived from the umask: 0755 for the desktop folder, 0700 for the data folder, and 0600 for the two databases and the help file. A test pins this down by setting `umask(0)` around an `init` run, restoring the old umask, and comparing each mode with the `mode()` helper. The same test runs `user list` afterwards, so the next start accepts what `init` just made. Creating with the mode is better than a chmod afterwards, which would leave a window where the looser mode applies.

Second, every read must judge what it reads. I would rather refuse than quietly tighten the permissions. The tool should not decide on its own that a file others could have changed is still the one it wrote. A refusal that prints the exact command lets the owner fix it knowingly. The wording follows one pattern: "kelvo-admin: PATH may be written by others (mode 0NNN), who could swap what Kelvo reads; make it yours alone: chmod 700|600 PATH". Kelvo.server is the one file whose readability also matters, because it holds connection details. It gets its own message: "may be read by others (mode 0644); make it yours alone: chmod 600".

Several edge cases need care. Write access by the group counts as well as by others, so 0770 on the folder and 0620 on the register must be refused just like 0777 and 0666. A file writable only by others, like the manual at 0602, must be caught too. The mode must print with a leading zero in four digits. The refusal must apply to `init` itself, even when a database already exists. It must apply to `server disconnect`, and that command must not delete Kelvo.server on its way to failing. `--help` has to stay available so a user can still read usage while the folder is refused.

The parameterised test covers each case. It runs `init`, writes a Kelvo.server pointing at a harmless host and sets it to 0600, then loosens the mode of the target path. It runs `user list`, `server disconnect` and `init` in turn and checks exit code 1, the exact message on stderr with the path filled in, and empty stdout. Finally it checks that Kelvo.server still exists and that `user list --help` exits 0. The new tests need `::umask` and `::chmod`, so I should check that `sys/stat.h` is already included here for `mode()`.

Outside this file, the graphical start-up needs the same folder check before any window reads data. Its message should be in the window's own language and give the same chmod advice, and the server-file checks should also run on every read there. I expect both to be covered by their own tests alongside these.